When a user edits the configuration XML by hand and adds a declaration, comments or processing instructions, the next write of a single value drops all of them. The saved file also runs those outside-root nodes together and has no final line end. Saving should keep what the user wrote: each node outside the root on its own line, with a line end after the last one. A write to a configuration file without write permission should also fail, as the platform would refuse it, even when the process runs with privileges.

Today kParseOptions adds parse_ws_pcdata to the defaults and strips parse_eol. It does not ask pugixml for parse_declaration, parse_comments or parse_pi. Those nodes are never loaded into doc_, so save(), which writes xml(), cannot write them back. Loading them is the first half of the fix. The second half is output: printed in format_raw, sibling nodes at document level would join on one line. So save() now walks doc_.children() and prints each child with kFormat into a StringWriter, putting "\r\n" after each. CRLF matches the CR LF pairs the markup relies on. I leave xml() alone, because callers that want the string probably expect the compact form. format_no_declaration still applies: it only stops pugixml from making up a declaration, while a parsed declaration node still prints.

For the read-only case, writeFileAtomically writes to a temporary file and then replaces the target. A privileged user can do that even when the target lacks owner_write, so the permission is never checked. Before opening the temporary file I call std::filesystem::status with an error_code. If the file exists and its owner_write bit is clear, I throw runtime_error "Permission denied: … is read-only". A missing file or a failed status check falls through to the normal write. The header comment has to describe this refusal.

Tests should pin down three things. A hand-written file with a declaration and a comment round-trips with each on its own line and ends in CRLF. Whitespace and CRLF inside the root survive. Saving over a read-only config throws and leaves the file unchanged. The temp fixture already restores permissions on teardown.